The history window borrows its Qt application and startup-message handling from the checker window's own component folder. An exception that leaves one of its event handlers is also not caught the way it is in the checker window. It should share only program-neutral Qt support and report handler errors cleanly instead of ending abruptly.

Today the history window's main builds a Components::StartupMessages and a plain Components::Application, both from window/components. That plain application's notify has no guard. The checker window wraps it in its GuardedApplication, which catches a std::exception, shows it through ShowError and returns true. The history window gets none of that. It also reaches into the checker's folder for code that has nothing checker-specific about it. I am moving Application, StartupMessages, Announcement, SpokenCombination and AccessibleFactory into a qt-support area under a QtSupport namespace. The history window then gets its own HistoryWindow::GuardedApplication. Reusing the checker's class is the obvious alternative, but its error path goes through Components::ShowErrorBox and the Windows-1252 decoding, and that would tie the history window back to the checker.

The order in main stays the same: StartupMessages is constructed first, then the application, then Release(). Every other user has to follow the rename: the checker's main, both benches, the test-main macros, SpokenTexts, and the tests that also need the QtSupport namespace alongside Components. A test should check that a std::exception thrown from a history-window handler is reported and that the event loop keeps running.